The reference-image test reads each file with the codec's own reader through an interface that is going away: the entry point that handed back a device-independent bitmap and an integer result code. The codec's own reader now fills a 24-bit platform bitmap and reports failure by throwing. The test has to follow it so that it still compares the own reader's pixels with the reference images. Files the reader refuses as not a bitmap must still produce an empty image. Errors in the bitmap data must not be hidden.

Right now ownReader calls ReadUniDIB with a std::unique_ptr<TUniDIB> and returns an empty RGBImage unless the result is dibOK. Otherwise it sizes the buffer from dib->Width and dib->Height, fills it with RowToBGR and swaps bytes to get RGB. The result codes are leaving the header, and the only entry point left writes into a host::TBitmap. So the test has to take the bitmap overload and read ScanLine rows directly. Each row is blue, green, red, so I take bytes 3x+2, 3x+1 and 3x in that order and append them. That removes the separate swap pass and the presizing.

Failure now arrives as an exception, not a return code. The old test treated every non-OK result as "refused", but I don't want that to mask real decoding faults. The codec throws ELinearBitmap for bad sizes and bad data, and a plain Exception "Unsupported file format" for files it won't take as a bitmap. So I rethrow ELinearBitmap first, then catch Exception and return the empty image. The order of the catch clauses matters and should be kept. I need picture/Graphics.h for host::TBitmap. The comment on ownReader should say that an empty result means the reader refused the file. It is worth confirming that the reference tests still expect an empty image for non-bitmap files, and that any ELinearBitmap a reference file raises still makes the test fail, as it did before.